When a member joins a group from a Welcome, the HPKE decryption of the group secrets re-derives the init public key from the init private key. The joiner already holds that key in its KeyPackage. Decryption should accept the known public key and reuse it instead of recomputing it, saving a redundant public-key derivation per join.

Right now decrypt_group_secrets calls decrypt_with_label, which calls hpke::open_base, which calls setup_base_r. Inside setup_base_r, pk_r is always computed with s.kem_public_key(sk_r), even though Group::join has kp.init_key in hand. The sender side has the same waste: setup_base_s already has eph.pub from kem_generate, yet encap_with recomputes the key with kem_public_key. I'll thread an optional public key down the whole chain, with an empty default so existing callers and the test helpers keep working. An empty value falls back to derivation. I'll also give encap_with an explicit pk_e and have setup_base_s_with_ephemeral derive it.

Passing a key pair struct would touch more signatures. Caching the key inside CipherSuite would be heavier than needed. Trusting the passed key assumes it matches init_priv, which holds for a KeyPackage bundle. A mismatched key would probably only make decryption fail. Tests should check that opening with and without pk_r gives the same plaintext, and that the deterministic ephemeral vectors stay unchanged.